The SET UP dialog only lets the user pick COM1 through COM4 and a baud rate. It gives no way to see or change which serial device a port actually opens. On Linux the main unit appears under /dev, often with a long by-id name, and the only way to aim a COM port at it today is outside the dialog. The dialog should show the device the chosen port opens. It should offer the machine's serial devices plus the virtual one, and accept any typed path. A changed choice should be remembered, and an untouched one should keep following whatever it came from.

Right now CSetupDlg holds a port list, a baud list, and OK/Cancel, laid out by setupLayout inside a fixed frame of 260 by 160 from setupDialogFrame. On accept it writes m_nPort and m_nBaudIndex back to the app and calls QueryUnitModel. Nothing in the dialog tells the user what COM1 or COM2 maps to on this machine. That is the gap: the port number is meaningless without the device behind it.

I'll add a device row under the existing controls, a label and an editable combo box. The combo is filled from serialDevices over the app's m_strDeviceFolder, which tests can point at their own folder, with "virtual" appended. It is editable with NoInsert, so a typed path is accepted but never added to the list. The list's view gets a minimum width from sizeHintForColumn so long by-id names drop down in full. I'd rather not redo setupLayout to include the row. So setupDialogFrame now takes the unit height and grows by deviceRowHeight, and resizeEvent lays out the designed controls in rect() less that height at the bottom. A separate deviceRowLayout places the label under CANCEL and the list ending under OK's right edge. showEvent and OnInitDialog both have to pass m_cyUnit, or the frame would stay the old size.

The subtle part is what OK should write. A device can come from the profile, the environment, or the default. If I wrote it back every time, an untouched dialog would freeze the current default into the profile, and later changes to the environment would stop taking effect. So I keep m_strShownDevice, the device the row first showed for the port, next to m_strDevice, what the user leaves in the row. Only when they differ do I call SetPortDevice, which stores it in the profile. Otherwise I call FollowPortDevice so the watcher tracks the current port's device. Changing the port updates m_strShownDevice through OnPortChanged. That way switching ports and not touching the row also counts as untouched.

I connect currentIndexChanged only after OnInitDialog. Otherwise setting the initial index would fire OnPortChanged before the state is ready, although the result would probably be the same. ShowDevice selects a matching list entry or else puts the text in the edit field, so a profile path that is not plugged in still shows as is. UpdateData trims the text, so stray spaces don't count as a change. An empty entry passes through to SetPortDevice, which treats it as the default.

The connection check on OK moves from QueryUnitModel to CheckUnit, which also hunts for the rate the unit answers at. That matches OnIdle. The app side needs SetPortDevice, FollowPortDevice, the DeviceWatch, and the header members. The header gains the two strings and the new private helpers.

Tests should pin down a few things. The frame grows by exactly deviceRowHeight, and the device row sits in the client's last rows. The list holds the folder's devices followed by "virtual". An unchanged row leaves the profile untouched. A typed or picked new device is stored for the chosen port. Switching ports refreshes the shown device, and accepting then does not write a profile entry.